The language server discovers the toolchain once and never looks again. If a user installs the runtime, or a module directory its search paths name, after the server has started, the server keeps working with the stale picture until it is restarted. I want file-change notifications to trigger toolchain discovery again, and to rebuild the workspace when the result differs. Discovery runs the runtime with "-V", which costs a process per burst of watched-file events. So that answer should be reused while the runtime's file is unchanged.

Today `Toolchain::discover_with` finds the runtime and, whenever it has one, builds a `ChildCommand` for "-V", applies the minimal environment, runs it, and parses the standard output with `RuntimeInfo::parse` on success. That is fine for a single discovery at startup. But I want `did_change_watched_files` to discover on every burst, and compare the result against the toolchain in use. Spawning the runtime each time is too much for that. What I need is a cheap way to tell that the runtime is the same file it was last time.

I'll keep a record of the file alongside the answer on the `Toolchain`: path, device, inode, size and modification time in seconds and nanoseconds, taken from `stat` with links followed, plus the output of a successful run. `discover_with` gets an optional previous toolchain. When the examined file matches the previous record, it copies the stored output instead of running. A separate `discover_again` entry point wraps this for the server. I parse the stored output again each time rather than caching `RuntimeInfo` itself, because the search paths it names are filtered to existing directories, and those may appear or vanish. If `stat` fails, there is no record, so the next discovery runs the runtime again. A failed run stores no output, so it is retried on the next discovery when the file changes. If the file is unchanged, the missing output is reused. The record takes part in equality, so a changed runtime file by itself makes the toolchain differ and forces a rebuild. The server must carry over its `limits` before comparing, since discovery doesn't set them.

A test should count the fake runtime's "-V" runs. The second discovery should not run it, and should produce an equal toolchain. Creating the search-path directory afterwards should make it show up without a run. Rewriting the runtime should trigger exactly one more run, and the result should then differ from the previous toolchain.